When a user types a file name without an extension in a save dialog, such as for a PDF or CSV export, the file is written without one. Save dialogs should append the expected extension. Tests should be able to check which name and extension each dialog proposed.

Today getSaveFileName on the interaction interface takes only a title, a filter and a suggested name. The real implementation passes these to the static QFileDialog::getSaveFileName, and nothing supplies a default suffix. So a name typed bare comes back bare. I'll add a defaultExtension parameter, given without the dot. The message-box implementation then builds a QFileDialog itself in AcceptSave mode, calls setDefaultSuffix and selectFile, and returns the first selected file, or an empty string on cancel. Adding the parameter to the interface means every override has to follow: the silent CLI handler, the test fake, and callers like ReportPreview::exportPdf, which passes "pdf".

In the test fake, the existing fileDialogs list only records "title|filter". I'll add a saveProposals list that records "name|ext" for each save dialog, so a test can pin down exactly what was proposed. The main-window export test checks that the CSV menu item proposes "Kovrel (текст с разделителями).csv" with csv.